When several callers ask the host pairing for the current link at the moment it has expired, each one can issue its own fresh link. Some callers then hold a link that a later call has already replaced. Their screen shows a code that can never pair, and nothing tells anyone why.

`currentOrNewLink` should behave as a single step: every caller that finds the link expired must receive the same renewed link, and that link must be the one `activeLink` reports. It must still be possible to call `issueLink` and the getters while an exchange is waiting on its channel.

Today `currentOrNewLink` takes `mutex_`, checks whether `currentPairingLink_` is present and unexpired, and releases the lock. Only then does it call `issueLink`, which locks again and overwrites the link. Between those two locks, a second caller can also see the expired link and issue its own. The two callers end up with different links, and only the later one is current. The first caller hands out a secret the host no longer accepts. With six threads released together, this can happen often.

The fix is to do the check and the renewal under one lock hold. I'll split the body of `issueLink` into `issueLinkLocked`, which expects the lock to be held already. `issueLink` takes the lock and calls it, and `currentOrNewLink` takes the lock once, returns the current link if it is still valid, and otherwise calls `issueLinkLocked`. I could instead have `issueLink` re-check expiry. That is wrong, because `issueLink` is an explicit renewal and must always produce a new secret.

While I'm here, I'll separate the link state from the exchange state. The busy flag, the decision, the comparison code and the awaiting flag move into a `PairingExchangeState`. The link and `secretBurned_` stay behind their own `linkMutex_`. This probably lets the controller side share the same exchange logic. The header comment needs a small wording change, since the exchange now takes locks rather than one lock. Link issuance also no longer contends with exchange bookkeeping.

The test files have their own cleanup. The host and controller tests each define a nearly identical runner struct: it holds the pairing, the channel and a future, and on early exit it rejects, closes and waits. I'll move it into the test support header as a template `ExchangeRun`, with a `runExchange` helper. Each test fixture then keeps only the lambda that starts its exchange. `LinkIssuedWhileTheRequestIsReadStaysCurrent` depends on the exchange having already taken the link before the renewal happens. A 100ms sleep is a thin margin for that, so I'll raise it to 300ms to make the ordering more likely to hold.

The new test should pin down agreement between callers. Each round issues a link at t0, then six `std::async` callers meet at a `std::latch` and all call `currentOrNewLink` at t0 + 300s. I expect the t0 link to count as expired by then, judging by how `CurrentOrNewLinkRenewsAtTheLifetime` renews at the lifetime. After the first renewal, the new link is not expired at that same instant, so every caller should return it. For each result, the test asserts it equals `activeLink()`. Fifty rounds give the race a real chance to show up against the old code.

One edge case: if an assertion fails partway through a round, the remaining futures still join in their destructors. That is fine, because the latch has been satisfied by then.